When a node list file can't be imported, the first problem the user sees is in the user's language only if it names no key or value. Problems that name an entry or value stay in English. All of them should read in the user's language, with the file's own key and values put in unchanged, even when a value happens to contain something like "%2".

Today checkNodeListFile returns finished English strings with the key and value pasted in, such as "Entry1: bad MAC address \"...\"". The CLI import passes the whole string to platform::shownText. That lookup can only match the fixed messages like "file not found", so anything naming a key or value is never translated. The fix is to keep the wording and the data apart. Each problem becomes a display text marked with SHOWN, using %1 and %2 placeholders, plus a list of argument strings holding the file's bytes. The front translates the text, decodes the args from the code page, and fills them in with a single multi-arg QString::arg. Filling them in one at a time could read a value that itself holds "%2" as a placeholder.

For the core tests and for English output I also want a problemText helper. It walks the text once and replaces %N only when N is within the args. That way a substituted value such as "%2%1" is copied as it is, not expanded again. The test should check the first problem's exact English text for each case, including a bad MAC value that looks like a placeholder. Any other callers of checkNodeListFile probably need a look now that it returns a struct instead of a string.